The result a video opening gives when an APC ends the wait for tyvtrial.exe is named TYVCAP_E_TRIAL_STOPPED. That reads as if the trial program stopped on its own. Callers should get a code whose name says an APC ended the wait, TYVCAP_E_TRIAL_ENDED_BY_APC, and that code must still reach them unchanged.

Today OpeningFailure passes a few results straight through: out of memory, timeout, trial not started, trial crashed and trial stopped. For anything else it turns the failure into a verdict about the file. A missing file gives VFW_E_NOT_FOUND, a cut file gives VFW_E_FILE_TOO_SHORT, and everything else gives VFW_E_INVALID_MEDIA_TYPE. RunTrial returns the APC code when its alertable wait ends with WAIT_IO_COMPLETION. The header now gathers the library's own codes into one results section and defines that case as TYVCAP_E_TRIAL_ENDED_BY_APC, so the name in OpeningFailure has to follow. If it did not, OpeningFailure would name a code the header no longer defines and would not compile.

I rename rather than keep both names. That way every comparison, such as the one behind the German user message that now comes from a shared helper, has to pick up the clearer name. That mapping still needs a look. The neighbouring comments in the session header and in RunTrial are updated with it. A test should check that OpeningFailure returns TYVCAP_E_TRIAL_ENDED_BY_APC unchanged, even for a file that does not exist.